Opening a title is slower than it needs to be, because every sprite's pixels are decoded as soon as the title is read, including sprites that are never shown. On top of that, every default-made image builds a black 16×16 pixel block that is usually thrown away at once, since almost every such image is read or created again straight after. Loading should do only the work the user actually sees. An image should keep its size, bit count and change mark at once, and its pixels should be made only when something first uses them. An image whose pixels cannot be made should behave like one whose read failed.

Today `CDIB` stores its pixels in `bits_`, backed by `ownedBits_`, and every accessor hands out `bits_` directly: `GetBits`, `View`, `GetPixelAddress` and copy assignment all do. `MarkChanged` only takes a new mark. The default constructor calls `Create(16, 16, 3)`, so every sprite of a title first gets a black block and then gets its real decoded pixels. Nothing lets a reader install the header and leave the pixels for later. That is why opening a title pays for decoding everything.

I want a reader that has already checked a stream whole to be able to install just the header and mark the pixels as deferred. A virtual `DecodeDeferredPixels` on `CDIB` then fills a block of height rows of `stride` bytes when the pixels are first needed. The PCX side can probably supply this: it can walk a stream in memory to check it and find its end without producing pixels. To make that hook reliable, every route to the pixels has to pass through one accessor that decodes first. So `bits_`, `ownedBits_` and `ownsBits_` move to private, and `Bits()` becomes the single gate. Because const accessors must decode too, `bits_` and `ownedBits_`, along with the deferred flag, become mutable. That is acceptable only because an image is used from one thread, and I will say so in the comment. Any subclass or other code that touched those members directly needs a look.

There are a few edge cases. First, a decode that fails, or that throws `bad_alloc`, is tried once only. The flag is cleared before the attempt, so later accesses find no pixels at once. The image then draws and copies nothing, while its size stays what the header said. Second, `MarkChanged` must decode before it takes a mark, because a change applies to the real pixels. Third, `Replace` and `Clear` must drop the deferred state. Finally, the default constructor can defer a black image through the same mechanism, using a separate flag so the decode makes a zeroed block without calling the virtual hook. Wrapping images in a separate lazy type was an option, but it would touch every holder of a `CDIB`, so I am keeping the laziness inside the class.

Tests should pin down several things:
- A default image still reads as black 16×16 true colour.
- An image that cannot be decoded reports `PixelsDeferred`, width and storage width with zero decode attempts.
- After one pixel access there is exactly one attempt.
- `GetBits` and `View().bits` are then null.
- Copying from such an image leaves a filled destination unchanged.